When the CLI resumes from an existing results file, it checks only that each record belongs to this study and that the header line matches. A file holding the same run twice goes unnoticed. It should be refused up front, as a bad argument, before any run starts.

Today `CheckExistingResults` returns early if the file is missing. Otherwise it scans the file with `ScanResultsFile`: each record goes through `CheckRecordBelongs`, and the first line must equal `StudyHeaderLine(study)`. Nothing tracks which run indices have already appeared, so a duplicated run passes the check. That probably leads to double counting or confusion later, after work has already been done. The comment above the function also promises the check happens before any run, and "each once" belongs in that promise.

I will keep one bool per run, sized by `RunCount(study)`, in the same record callback. After `CheckRecordBelongs` passes, a repeat throws a `StudyError` of the form "run N appears twice". This costs no second pass over the file, and the error is reported the same way as the other bad-file errors. The order matters: `CheckRecordBelongs` probably rejects run numbers outside the study, so indexing `seen` only after it is what keeps the index in range. That needs a look. Tests should cover three cases. A file with a repeated run is refused with that message. A file holding each run once is still accepted. A missing file still passes.